The PCX decoder mishandles files whose image window does not start at the origin, and it may also refuse files over the header's version byte. Such files come from real writers, which disagree on the version. They should decode to the right size and pixels.

In the header, the image window is four 16-bit values: left at offset 4, top at 6, right at 8 and bottom at 10. The bounds are inclusive, so the width is right minus left plus one, and the height is bottom minus top plus one. Existing tests probably always build headers with left and top at zero. That would hide a decoder that takes size from the right and bottom values alone, or that treats a non-zero origin as damage. I need to check how DecodePcx computes the size and whether it checks byte 1. If it checks the version, that check goes away, because writers fill that byte inconsistently and nothing in decoding depends on it.

The test builds a 3 x 2 image with a 4-byte scanline, then moves the window to left 10, right 12, top 100, bottom 101 and sets the version to 0xFF. It should pin down that the width is 3, the height is 2, and the padding byte after the first row is dropped, leaving pixels 1 through 6.